The colour brush and the eraser each carry their own copy of the same pixel walk. Each checks the base picture's size when restoring and walks every pixel of the square that lies inside the brush circle. Each then computes the falloff weight and finds the byte offsets into the layer and the base picture. The two copies can drift apart, so a fix or a tweak made to one tool can easily miss the other. I want the brush and the eraser to share that walk, so each tool only says what it does to one pixel. Painting and erasing must give exactly the same result as today.

Today TBrushGesture::Paint and TEraserGesture::Paint are almost the same loop. Each clamps the radius to at least 1 and takes layer.BasePicture. When restoring, each returns early if the base size differs from layer.Picture. Each then walks rows from square.Top to square.Bottom and columns from square.Left to square.Right, converting to layer coordinates through layer.Top and layer.Left. Each skips pixels with a normalised distance of 1 or more and computes BrushWeight from its own power setting. The only real difference is the inner step. The brush mixes the three colour bytes B, G, R towards the brush colour, or towards the base pixel when restoring. The eraser scales alpha by f and, when restoring, adds back the base alpha times (1 - f), capped at 255.

The duplication is the problem. The size guard, the coordinate offsets and the `* 4` byte stride are repeated, and any change to the circle test or the weighting has to be made twice. I'll pull the walk into a template helper in an anonymous namespace next to the two gestures. It takes the layer, square, point, radius, power and the restore flag, plus a callable that gets a pointer to the layer pixel's four bytes, a pointer to the base pixel's bytes or nullptr, and the weight. A template callable rather than a std::function keeps the per-pixel call inlinable, which matters in this hot loop. I could instead move the shared code into a common base class of the two gestures with a virtual per-pixel hook. I'd rather not: that adds a virtual call per pixel and ties the class hierarchy to one loop shape. TWarpGesture above follows a different pattern and should stay out of it.

The helper will take the integer radius and clamp it with std::max(radius, 1) before converting to double. That matches the current std::max(Radius(), 1) exactly. The restore guard moves into the helper and keeps returning before touching anything. Passing nullptr for "before" when not restoring lets each lambda branch on the pointer instead of the flag. That matches today's logic, where from is only non-null when restoring. The pixel pointer now points at the start of the pixel, so the lambdas index bytes 0 to 2 for colour and byte 3 for alpha. The byte order B, G, R, A matches the brush array, which is built blue, green, red.

Edge cases stay as they are. A square partly outside the circle still skips those pixels. Radius 0 still behaves like 1. The eraser's rounding stays the same: RoundInt of alpha times f, then the restored contribution rounded separately and capped at 255. A restore against a base of the wrong size is still a silent no-op. I'll keep the brush's note that it changes colour only and that the right button mixes back towards the picture as it was before the series.

Elsewhere, the test and benchmark files each define their own IDeskToolOwner stub: FakeToolOwner, BenchToolOwner and RecordingToolOwner. These can collapse into one shared FakeToolOwner, probably placed next to FakeDeskOwner in a test helper header. It needs mode, settings and the undo flag forwarding. Where the benchmark relied on its stub's defaults, it sets mode and the settings tuple explicitly. The form test, which used a default dmAppearance mode and empty settings, should keep working with the shared fake's defaults. I still need to check that the shared fake records scrolls and colours the way the old test expected.

Tests should pin down that painting with each tool gives pixel-identical output before and after. That covers the forward pass and the restore pass, a pixel at the circle's edge and one at its centre, and the size-mismatch restore leaving the picture untouched. The existing stroke benchmark should show no slowdown from the callable.